Chart colours are passed to the screen chart as seven bare colour arguments in a fixed order. The print path takes its own five, with its own "keep this colour" value, and the settings code holds the same colours under yet other names. A swapped argument still compiles and paints the wrong colour, and nothing catches it.

I want one named set of chart colours, with names matching the settings keys, used the same way by the screen chart, the print page, the settings file and the render tool. Separately, a test should confirm that destroying a chart view frees the drawing tools it still holds, and never frees any twice.

Today `SetChartColors` takes the view and then seven colours in a fixed order: base, grid, graph, today background, mark background, string and base line. The caller passes `kKeepColor` in any position it wants left alone. The view stores them under short field names such as `colors.baseLine`. The print side has a parallel setup: `CreatePrintChartView` takes five colours positionally, and `CPrintGraph` holds five separate `COLORREF` members. `SetPrintGraphSource` takes the same five and uses its own sentinel, `kKeepPrintColor`. The tests show the cost. Changing only the grid colour means writing `kKeepColor` six times with `0x00FF00` in second place, and nothing but careful counting says that slot is the grid.

The root problem is that the colour set has no type. I'll introduce one struct whose fields are named exactly like the settings keys: `BaseColor`, `GraphGridColor`, `GraphColor`, `TodayBackColor`, `MarkBackColor`, `StringColor` and `BaseTempeLineColor`. Every layer then builds and reads colours by the same name. Callers use designated initializers, so an order mistake becomes a naming mistake the reader can see. I considered keeping the positional signature and adding named constants at call sites, but that leaves the print sentinel and the separate settings array in place.

The settings code indexes colours by slot (`colors[kGraphGridColor]` in `SettingsForSave`), so the struct probably needs a slot-indexed accessor as well as named fields. That makes it easy to bind a slot to the wrong field. Such a mismatch would save and read back unchanged yet paint the wrong colour, so a settings test should give each key a distinct value and check the field of the same name. The print page ignores the today and mark colours, and `CPrintGraph` can simply keep the whole set and say so. `kKeepPrintColor` goes away in favour of the shared `kKeepColor`. A "keep every colour" scheme gives tests and callers a starting point to modify one field at a time.

Behaviour must stay as it is, including the edge cases the tests already pin down:
- Passing a scheme that keeps every colour still remakes every tool: 11 deleted, 22 made, 11 live, and the frame pen changes identity but not colour.
- Changing only the grid colour recolours `gridPen` and `gridDotPen` and leaves the frame pen alone.
- The day font keeps its width across a mode change until the colours are set again, then picks up the new day width.

Beyond the chart and print fixtures, the render tool and the settings test also need updating to the new call forms.

I also want the view's destruction covered. Destroying a view should free the tools it still holds. If `DeleteDrawingTools` already ran, destruction must not free them again. I'll loop over both cases and expect zero live tools and exactly 11 deleted either way. The print view gets a matching check of 9 deleted after drawing a page. While touching print, I'll add a test that the scale labels and `PrintValueToY` use the floor the view was made with, not the store's current `minTemperature`.